Reading files is spread across the code with hand-written loops. The format probe opens a descriptor, loops on reads and closes it on every path. Opening a PDF borrows the ZIP reader's file type just to read the whole file. The book-archive cache decides whether a file changed by device, inode, size and modification time only, so a rewrite that sets the modification time back goes unnoticed. I want one shared way to open and read files, whole or at an offset, that handles interrupted and short reads, and a file-change check that such a rewrite cannot fool.

Today the base file code knows only about atomic writes: `part_path` glues a literal ".part" onto the target. Every reader does its own thing. `read_probe` in the format opener calls `::open`, loops over `::read` with its own EINTR handling and remembers to `::close` on each return. `open_file` opens and closes a descriptor only to check that the path still opens. `read_pdf` goes through `zip::File`, sizes a string from `file->size()` and reads it at offset 0, which probably misses anything written after the size was taken. The archive slot keeps a private `FileIdentity` with no change time. The result is duplicated logic, close calls that are easy to forget, and a cache key that a reset mtime can defeat.

I'll put the primitives in base. First, a move-only owning descriptor, whose move assignment guards against self-assignment and closes the old descriptor. Then `open_for_reading` with an optional directory descriptor, so relative opens via `openat` are possible later. Then `read_all` with a limit, `read_file` built on it, and a positional `read_at` using `pread`, so several threads can share one descriptor. A single general reader is better than one special-cased for each caller. The probe becomes `read_all(fd, 5)`, and the PDF path becomes `read_file`, which lets the PDF code stop depending on the ZIP reader. The cache key moves into base as a version struct that also holds ctime, since any write or metadata change moves ctime even when mtime is set back. I'll also name the ".part" extension as a constant so the start-up clean-up and `part_path` agree.

The tricky part is `read_all`'s buffer. For a regular file with a nonzero size, I size the first step at st_size+1, so one read takes the whole file with one byte to spare and a second returns 0 to show the end. Files reporting size 0, such as /proc entries, and pipes fall back to 64 KiB. Growth uses max(step, used), so it doubles, and it is always clamped by `limit - used`, so a limit of 5 never allocates more than 5 bytes. EINTR retries, other errors return the system text, and the string is trimmed to what was read. `read_at` must add `done` to the offset on each short read and stop at 0.

Tests should cover: a limit smaller than the file; a file shorter than the limit; a pipe written in several chunks; a file that grows past its fstat size; `read_at` across the end of file returning fewer bytes; and a version that differs after the mtime is restored with utimensat. The probe's error prefix "open '...'" must stay the same.